The main window's left pane stays empty after loading. The locations explorer should fill it once the window is first shown, so users can browse locations and attached loggers. The window test should check that the explorer is actually there and reachable from the form.

Today the window test in TallixViewFormTest checks that "explorerPanel" has no child widgets after the first show. That matches the form as it is now: Load() builds the blank details view and drops the splash, but never puts anything into the explorer panel. Now that the form creates a LocationsExplorer during Load(), gives it to explorerPanel's layout and exposes it through Explorer(), that emptiness check would fail. It should become a positive check instead.

I mean to ask for LocationsExplorer children with Qt::FindDirectChildrenOnly, not for all QWidget children. The explorer has its own nested widgets, so a recursive count would mean nothing. I will assert that exactly one explorer sits directly in the panel and that form.Explorer() returns that same object. This pins both placement and the accessor. The test needs the LocationsExplorer header. The later hide/show part should still confirm that nothing, the explorer included, gets built twice.